When the Narla writes its waveform banks before a program, the waveform tool only selects the waveform's name in its list. It does not show what was actually written to the bank. The view should plot the bank's samples so the user can see what the instrument received.

The interface method showWaveNamed today carries only a name, and the dialog behind it, ShowWaveNamed, selects that name in the combo. It sets the caption only when the name is found. There is no way to hand the view the data that was written, so the preview cannot reflect the bank. I am replacing the method with showBankWave(name, samples, crest). Samples are the bank's 12-bit values. An empty list means "none", and in that case the view plots the peak clip that the crest factor implies. Widening the existing call keeps one entry point instead of pairing a name call with a separate plot call. The header needs QList.

The adapter and CWaveVwDlg have to follow. The dialog scales the 12 bits by 16 and clamps them to the 16-bit range. It should also set the caption even when the name is missing from the combo. Any remaining callers of the old name probably need updating too. Tests should pin down both cases: explicit samples are plotted scaled, and an empty list with a crest value plots the clip.